Iterating over one of these sequence objects in Python calls the native length function once for every element it yields, which is wasteful for long sequences. Iteration should still pick up elements appended while a loop runs, as a list's iterator does. If the sequence becomes shorter mid-iteration, for example because a setter replaced the field, the loop should simply end instead of failing.

Today iterNext calls it->len(h) before every element and yields it->item(h, it->next++) while next is below that length, so each step costs a native length call. I plan to cache the length in a new field, known, set to 0 when Seq<E>::iter builds the iterator. It is only refreshed when next reaches known, so appends are still noticed at the point where they matter, and long sequences are not re-measured on every step. I prefer this to reading the length once at construction, because that would stop following appends, and the list-like behaviour is the point of the existing comment.

With a cached length, the sequence can shrink beneath it, so item may fail for an index below known. I treat an IndexError from item as the end of the iteration: clear it, drop the seq reference and return nullptr. Any other error propagates unchanged. next only advances on success. I should check that item really raises IndexError for an index past the end. Tests should cover appending during a loop, replacing the field with a shorter value mid-loop so the loop ends cleanly, and a non-IndexError still surfacing.